A plan's turnaround limit on answer-after-request should judge an answer that a read brought all at once, as from a station behind a pty or a port server, fairly. Such an answer's start is known only within a range, between our last stop bit and the read. A min or max limit should fail only when the whole range lies outside it. When it fails, the message should give the range.

Today CheckExpectation checks answer-after-request against one figure taken from the outcome's own answer timing. An answer laid back to back from its read carries firstStartEarlierNs and firstStartLaterNs, which bound where its first start bit really was. Using the single laid time probably blames a station that waited 20 ms for being too fast, or passes it wrongly. The verdicts and the frame log already treat such a start as a range. The plan expectation should do the same. A minimum fails only if even the latest possible start is below it. A maximum fails only if even the earliest is above it.

The failure text has to name the range, as in "answer-after-request 0 ns to 20 ms, at least 25 ms expected", so the reader sees it was not a point. The test pins three limits against an answer laid 0.5 ms after the request and read 20 ms after it. A 3 ms minimum passes because the start could be late. A 1.5 ms maximum passes because it could be early. A 25 ms minimum fails with the range message, since the whole range falls short of it. Answers with no range should keep the existing behaviour, which the neighbouring test still covers.